The main window keeps all of the list's state itself: the record set and row count, the group categories, the cache of kept "All" rows, and the rules for which fill goes with which view. The same logic is repeated in several places, such as dropping a coin's thumbnail and repainting after an edit. This should live in one place, so each caller asks for a refill, a view switch or a "this coin changed" without copying the details.

Right now refillCurrentView and switchToCurrentView each switch on Module1::gViewType. One calls HandleListFilter, FillWishListList or FillSearchList, the other ChoseCollection, ChoseWishList or ChoseSearchStats. After a cell edit in the collection view, ListBox1_CellAction drops the row's thumbnail entry and updates the viewport by hand. frmAddCoin does nearly the same, except it updates only when the row is listed. The kept-rows cache and its CoinStore change observer also sit in Window1. I am moving all of this into a MainList object built on ListBox1's model. Window1 will hand it the thumbnails and a filter-row source. Each of these functions then becomes one call: coinChanged, refill or switchTo.

There are a few knock-on changes. forgetFillCache becomes forgetKeptRows everywhere, including the bench code. myGroupCats becomes an accessor. beginViewSwitch and endViewSwitch now take a view number and are driven by MainList's signals. CompactDatabase refills unless the view is Searches, which matches the old collection/wishlist branches. Tests should check three things: a switch fills the right view, a cell edit drops only that coin's pictures, and a store change keeps or forgets the kept rows as it did before.